The sensor lists keep their own private copy of the zorid filter and page-window logic, which duplicates what the device lists use. I want both to share one implementation so `zorid`, `page` and `limit` are read the same way, and so the two copies cannot drift apart.

Today the device lists build their zorid condition and page window through getConditionsDevice and WhereClause in the devices namespace. The sensors code has its own Conditions struct, its own ZoridConditions and its own Where() method. That copy uses "(zorid=?)", or "(zorid LIKE ?)" when the value contains a "%", and it takes its limit and offset from common::ListPage. It is the same logic kept twice. Sensors should not depend on the devices module just to reach a helper, so the shared builder belongs under common, next to paging. I'm moving the file to common and changing the namespace from devices to common. Inside common, the PageWindow and ListPage calls drop their qualifier.

The header moves to common too. Its comment should say that it is shared by the device lists and the sensor lists. Every caller needs updating: apiDevice, the camera List, ResourceList and both sensor handlers get the new include and common:: qualification. The sensors local struct goes away. The behaviour should not change.

A test should pin down these cases:
- An absent zorid and an empty zorid both give an empty clause.
- An exact value gives " WHERE (zorid=?)".
- A value with "%" gives the LIKE form.
- Only the first value is bound as the argument.
- page, limit and offset come through from ListPage, for example page 3 with limit 20 gives offset 40.
- WhereClause joins several conditions with " AND ".